Loading a single voice from a MID file picks the wrong voice when the file's track holds several single-voice dumps. When the user asks for the first voice, they get the last one, because the dump near the end of the file wins. The second and later choices are not affected by that rule. The first voice chosen should be the first voice in the file, and each later choice should stay as it is. Files that already load (a MID file with a single dump at its end, or non-MIDI bytes under a MID name) must keep loading the same voice.

Today `DecodeVoice` handles two cases together before anything else: a V01 file, and a Mid file when `voice` is 0 and `LocateVoiceRecord` succeeded. In both cases it returns the located record. For a MID file, that record is the single-voice dump the fixed rule finds at the end. If a Standard MIDI File carries two dumps, the second one ends only a few bytes before the file does, behind the end-of-track meta event. The locate succeeds, so voice 0 returns the second dump. Voice 1 goes through the scan and returns that same second voice, which means the first voice can never be chosen.

I could drop the end-of-file rule for Mid altogether and always use the scan. That would break the promise in the header comment that MID takes the dump at its end first, and it would change files that load today. The scan only applies to Mid when `scan.midiFile` is true; other bytes under a MID name keep the fixed rule. So I will split the condition. V01 stays first and behaves as before. The Mid end-dump case moves below where `scanned` is computed. It applies only when `voice` is 0, the locate succeeded, and it is not true that the file was scanned and `scan.singleVoiceCount() > 1`. A MIDI file with one dump, or non-SMF bytes, still takes the end dump. A MIDI file with several dumps goes to `scan.singleVoice(voice)`, which gives them in file order. I need to check that the scan and the located end dump agree when there is only one dump, and that voice 0 still falls back to the located record when the scan finds nothing.

In this header the declarations of `DecodeBank`, `DecodeVoice` and `ReadVoiceFile` only need rewrapping to the line width, along with the `kNoSuchBank` string and the comments on `ReadError`. The signatures and default arguments stay the same, so callers are untouched. The definitions get the same wrapping, a stray blank line goes, and the comment columns in `FoundVoices` and `ScanReason` get realigned. I will update the comment above the V01 branch so it no longer mentions the MID end dump, and put a comment on the new branch saying why it steps aside for several voices.

The test should build a MIDI file whose track holds voices 1 and 2 of ROM1A as single-voice System Exclusive events, followed by end-of-track. It should then decode voice 0 and voice 1 under `VoiceKind::Mid`. Both must succeed, and each must have the same parameters as the voice chosen. The test file will need to include the header that declares `DecodeVoice`.